Moving or copying nodes into another tree can go wrong when saving the source nodes fires handlers that destroy the target tree or remove the target row. MoveTo and CopyTo then carry on inserting into something that is gone. Instead, the operation should stop quietly and give nothing.

Today MoveTo and CopyTo write the source nodes to a memory stream with WriteNodesToStream and then check only `life`, the source tree's token. If it has expired, they return, with nothing from MoveTo and nullptr from CopyTo. Writing nodes raises save handlers, and those can just as well free the target tree or delete the target row. Afterwards the code rewinds the stream and calls targetTree->InsertNodesFromStream with Target, without checking either of those. The target state is already watched, since `targetLife` and the `target` watch exist in both functions. So the fix is to extend the existing early return to `targetLife.expired()` and `!target.Node()`. Inside InsertNodesFromStream it would be too late, because that would already dereference the dead tree.

A test should destroy the target tree from a save handler, and separately delete the target node. It should check that MoveTo returns without inserting and that CopyTo returns nullptr. I still need to check whether a null Target meaning the root is handled by the target watch. If it is not, `!target.Node()` would wrongly abort root insertions.